Every caller that asks for the present serial ports makes the operating system list them again, and each listing takes several milliseconds. That includes every panel's once-a-second poll, the reconnect ticks and the toolbar chooser, which asks ten times a second, and together these stall the window. Callers that poll at nearly the same moment should share one recent listing. Newly plugged devices should still show within about a second.

Today `SerialPortEnumerator::availablePorts` calls the provider, or else `systemPorts()`, on every call, and `availablePortNames` goes through it. The panels already avoid some of the cost through `PortListCache`, which keeps a 900 ms listing. The toolbar chooser's `portCountChanged` and any other direct callers do not. I want the sharing to live inside the enumerator itself, so every caller benefits and `PortListCache` just delegates with the same default age. A second cache in another spot would leave two listings that can disagree. I'll keep a static listing with a `QElapsedTimer` and let callers pass a maximum age, with a 900 ms default. An age of 0 forces a fresh listing, and `invalidate()` makes the next call list again. `systemPorts()` stays uncached.

Edge cases matter. `setProvider` must invalidate the listing so a new test provider is never answered from the old one's ports. A change to VTX_EXTRA_PORTS between calls also has to trigger a fresh listing, because it names different paths, so I'll record the variable's value alongside the listing. A test should count provider calls. It should show that repeated names and entries within the age list once, and that age 0, `invalidate`, changed extra ports and a new provider each list afresh. The `PortListCache` comment should now describe the shared listing, and the header should state the cost that motivates the sharing.